The front-end menus are small button panels floating in the middle of the window. The main menu has no wallpaper or logo, no Ranked & PvP or Settings entries, and does not say whether an update is waiting. While play is blocked, New Game still looks available. New Game only lists maps, so the player cannot choose a side or how many Troll and Hunter bots to add. The pause menu does not say which map is running. Each screen should fill the window and offer these choices. A test should also be able to click the main-menu buttons without a real window.

Each screen in this header opens a borderless, auto-resizing panel centred on the display. It returns a MenuResult that holds only an action code, and those codes run 0 to 9. New Game keeps its selection as a map name string. Chat, portraits, image freeing and ui_apply_style are declared here with the menus. That works for a placeholder front end. It cannot carry the main menu's art and update status, New Game's side and bot counts, or anything a screen wants to report besides "which button".

I will redraw every screen as a window that covers the main viewport, and rename the entry points draw_main_menu, draw_new_game, draw_pause_menu and draw_character_menu so call sites read the same way. draw_main_menu takes the art, a small view of the updater's state and a flag that disables the two buttons that need a game. draw_new_game edits a setup struct in place: the map index, the side (1 Trolls, 2 Hunters, anything else neither) and the two bot counts. draw_pause_menu is given the map name to show. I could have left each screen on its own narrow result type. I prefer one action code space and one MenuResult that carries an index, a value, strings, key codes and flags. The settings and character screens need those extra fields too, and draw_ui then has a single switch. That means renumbering. MENU_BACK also serves as the character menu's close, and Exit, Settings and the three update actions get their own codes. The names vector only borrows pointers from the screens' static tables, so it must not outlive them.

The style, font, image and portrait declarations move into a separate ui_style header, which this one includes so that MainMenuArt is visible. The test fixture still calls ui_apply_style, portraits_free and ui_image_free, so they have to stay reachable through this include. I remove the chat line declaration from this header. Where the chat input now gets drawn still needs checking in the frame code, because it drops send_chat.

Some edge cases need care. With no maps installed, the frame still sets the setup's map to 0. The frame starts from 0 and matches new_game_map, so it checks that the index is in range before writing the name back, and it checks again before acting on Start. The frame still refuses MENU_NEW_GAME while updater_blocks_play is set, even though the button is disabled, so a stray result cannot start play. The three update actions are recognised but do nothing yet, and the update view starts empty, which makes the block invisible. Bot and side changes go back to the cvars only when the value actually differs, so an untouched frame writes nothing.

The frame code has to follow these changes. It builds the setup from cl_team, bot_runners and bot_seekers, calls the renamed functions, and handles Settings, Exit and New Game. menus.cpp needs the full-viewport window helper, the wallpaper scaled to cover the viewport, and the logo, with a large title as the fallback when there is no logo. Every caller of the old names needs updating.

For tests, I expose main_menu_button_y and MAIN_MENU_BUTTON_H. A headless test can then move the mouse to a button's real position instead of guessing pixels. At 1280 by 720, a test should click New Game and see the screen switch to New Game with the map list filled in. Clicking Exit should clear app.running. With play blocked, New Game should stay put. Changing the side or bot counts should leave the matching cvars holding the new values.